User-facing error sentences are scattered through the code: the AVI library's own error texts, the open/info failure prefixes, the unreadable-file wording and the resize validation messages each sit inline in whatever function produces them. Reviewing, rewording or later translating them means hunting through logic code. All user-visible message text should live together per module, with no change to what users see.

In this file, `ownErrorText` is a switch mapping each of our own error codes (`kErrorNotAviFile`, `kErrorInvalidHandle` and the rest) to a sentence, or to nullptr for codes it doesn't know. `sysErrorText` asks it first, then builds "Unknown error " plus the code as a fallback. It's the same pattern elsewhere: `describeResizeError`, `describeSourceOutcome` and the probe code in the media module all hold literal sentences inline. I'll move the AVI texts, including the whole `ownErrorText` switch and the unknown-error prefix as a `kUnknownErrorText` constant, into a messages header in the avi source directory that this file includes. Keeping `ownErrorText` as a function with the same nullptr contract means `sysErrorText` still calls it unchanged, so the own-range and system fallback logic stays as it is.

I want exactly this, not a table lookup or a resource file. A header per module keeps the wording greppable and next to the code that owns it, and it doesn't touch the dispatch. The other modules follow the same approach. The open/info prefixes leave their current header, the resize texts become constants, and `describeUnreadable` moves out of the probe header into the media messages header. Every caller still needs a check that it includes the right header. Tests should pin the exact strings for each own code, including the "Unknown error " prefix for unassigned own-range codes, so that any wording drift shows up.